The hard-disc equations of state answer nonsense for negative packing fractions. hendersonZ and contactValue give numbers below 0, and virialZ gives a number at any η. Each should give NaN outside 0 ≤ η < close packing, and the header comments should say so, so that callers can tell an unknown value from a real one.

Right now hendersonZ and contactValue refuse only η at or beyond closePacking, through the check !(eta < closePacking). A negative η slips past that check and comes back as a finite value, even though no packing fraction is negative. virialZ has no guard at all. It evaluates the truncated series at 2η for any input, so values past close packing come out as finite numbers too. I want all three to share one domain: NaN unless 0 ≤ η < closePacking. I'll write the condition as !(eta >= 0 && eta < closePacking) so that NaN input also falls through to NaN. Clamping η or throwing are the other options, but the existing functions already signal "not known" with quiet_NaN, and the header documents that convention, so I'll extend it rather than invent a new one.

In the header, the hendersonZ comment should mention the lower bound, and contactValue's "likewise" will then cover it. The virialZ comment gains the same sentence. The Padé function probably deserves the same look. Tests should pin down η = 0 as finite (Z = 1), slightly negative η, closePacking itself, and NaN input all returning NaN, for each of the three.